The Audio CD Burner window fights the batch-tool frame it is built on. It hands the frame a placeholder per-item component that only errors if used, then unhooks the frame's Burn, Abort and destination-link buttons and rewires them to its own handlers. It also overrides close, Escape and the running state to refuse closing mid-burn and to lock its writer controls. The burner should instead be shown by the frame as the window's own job, so the frame's running state, abort and close rule apply to the burn directly. The window should supply only the burn, the controls it locks and its unload.

Today the window's constructor passes the frame a `BurnerJob`, a `conversion::ItemJob` that owns the `cAudioBurner`. Its `StartItem` queues an `Error` saying "The burner takes its tracks in one burn.", and its `Abort` and `Close` forward to the burner. The constructor reaches the burner by static-casting `Job()`. `BuildWriterArea` disconnects `cmdConvert`, `cmdAbort` and `lblOpenDestinationDestinationFolder` from the frame and reconnects them to the window's own slots. A `SetRunning` override disables `cboDrv`, `cboSpeed`, `cmdOpenCD` and `cmdClose`. `BurnerUnload` refuses while `IsBurning()`, does its cleanup once behind `m_unloaded`, and both `closeEvent` and `reject` call it.

All of this exists because the frame assumed every window runs the item loop. The frame now allows that: it takes a null component, lets a window show its own job with `ShowJob`, and offers a virtual `cmdConvert_Click`, a virtual `lblOpenDestinationDestinationFolder_Click`, an `Unload` hook and `IsJobRunning`. So the burn becomes a `core::AudioBurnJob`, and the frame binds it like any other job.

The window will own the burner directly in `m_burner` and build the frame with `nullptr` and a default `core::BatchPolicy`. The burn job no longer gets `*this` as its view; `ShowJob(*m_burnRun)` does the binding instead. I could keep a `SetRunning` override for the four extra controls. But once the frame shows a job through the binding, the job's own state is the real source. So I will connect to `core::Job::Running` and toggle those controls there. I drop the old null check on each control, because `BuildWriterArea` creates them before that connection is made.

Burn now goes through the frame's virtual `cmdConvert_Click`. It collects `Cell(row, itemlists::COL_FILE)` for rows 1 through `RowCount()`, keeping grid order, and calls `Start(files)`; this needs the `itemlists/ItemRows.h` include. The window's abort slot goes away, on the assumption that the frame's Abort reaches the shown job, which should then call the burner's `Abort`. That path still needs a look.

`Unload` shrinks to `ClearTracks`, `Close` and saving the `chkOpenCDdrive` box as "1" or "0". The refuse-while-burning rule and the once-only guard move to the frame, so the `closeEvent`/`reject` overrides and `m_unloaded` go too. I still need to confirm that the frame checks `IsJobRunning` for the shown job, not only the batch run, and that it calls `Unload` once across both close and Escape.

Beyond that, the helpers move from the `burning` namespace to `core`: `BurnChoices`, `DataSizeDisplay`, `DataSize`, `SpeedEntryText` and `DiscCapacityText`. The header changes to match, and the `QCloseEvent` and `QMetaObject` includes are no longer needed. `frmDataBurner3` follows the same renames.

Tests should pin down that Burn hands the job every row's file in grid order, and that while `Running` is true the four writer controls are disabled and come back afterwards. They should show that close and Escape are refused during a burn, and that Abort reaches the burner. Finally, they should show that a normal close clears the tracks, closes the writer and stores the box setting exactly once.